When a stone is reclaimed, the alive zone should return to exactly the structure it had before that stone was carved. Today a point where outlines meet seems to stay for as long as any other outline still touches it. So a line that a reclaimed stone crossed can stay split at a point where two other outlines merely touch. Each such point should stay only while a shape that actually crossed there remains. In addition, points on one outline that share an offset but have slightly different coordinates should be listed in the same order whatever order they were added in. Reclaim and replay should be exact and repeatable.

The graph stores each outline as a linked run of segments in an arena. Each segment has a start point, an offset along its shape, the set of shapes in `covered_by`, next and prev links, and an `off_board` flag. Nothing in a segment says why its start point exists. An edge line begins with its own four points. Every other point comes from `add_point` when some crossing splits the outline. On reclaim, the code can probably only tell whether a point may go by checking whether other outlines still have a point at the same key. That is the wrong question. A stone at (3, 5) touching the left line at (1, 5), plus a second outline meeting there, would keep the line split after the crossing circle at (1, 3) is gone.

So I want each segment to carry its causes: the shapes whose crossing put its start point there. It also needs a `permanent` flag for an edge's own four points, which no crossing explains. A point can go once its causes are empty and it is not permanent. With two circles crossing the left line at (1, 5), the line's point has two causes and stays until both are reclaimed. I considered reusing `covered_by`, since it is already a set of shape ids per segment. But coverage describes the span and is inherited when a segment is split. Causes describe the start point alone and must not be inherited. A split made by `add_point` therefore copies coverage but starts with empty causes and is not permanent. The caller fills in the causes for the new point.

For the container I want a small set that keeps insertion order. A `std::set` would reorder ids. The tests and the segment picture compare causes in stored order, because order feeds into how the picture is compared. Most points have one or two causes, so a few inline slots with a spill-over beyond that make sense. The edge cases are adding a duplicate, removing an absent id, removing back down to the inline slots after spilling, and copying while spilled, which must not alias the original. The test adds 7, 3, 7, 9, 4, 3 to get past the inline slots. It removes 3 twice, expecting the second removal to report false. It then takes a copy and removes 7, and checks that the copy still holds 7, 9, 4 while the original holds 9, 4.

The second need is ordering. Points on one outline at equal offsets but with different keys come about when one point is computed two ways. Right now they probably land in insertion order, so carving in a different order gives a different list. I will break ties by point key, in ascending order, both on lines, where the offset is y, and on circles, where the offset is the angle. The test uses `nextafter` neighbours of (1, 5) and of angle 0 on a circle about (9, 9). It inserts them in four orders and checks that the invariant holds, that the run of equal offsets is sorted by key, and that every order gives the same start list.

Other pieces have to follow. The segment picture gains causes as a vector plus the `permanent` bit. Validation must reject a shape named as its own cause, a cause that no longer exists, a cause with no point at that key, and a non-permanent point with no cause. The test-side checker must also require each cause to have a point there caused in return. The alive zone tests should pin the single-stone reclaim, the three-outline point at (1, 5), and that reclaiming in either order leaves the same boundary set.